The file utilities need two more guarantees, and both need tests that pin them down. First, swapping two names in one step must either swap them or change nothing. Second, there must be a reliable way to tell that nothing at all is at a path. "Nothing at all" excludes a dangling link. When the answer cannot be known, as under a non-folder, the check must not report the path as free.

The utility tests exercise RenameNoReplace and RemoveFileIfPresent. Nothing covers an atomic name swap or a strict absence check, and callers are about to depend on both. ExchangeNames wraps renameat2 with RENAME_EXCHANGE and returns 0 or the errno. IsAbsent is true only when lstat fails with ENOENT. A naive existence check, such as fs::exists, follows links, so it would call a dangling link absent, and it may also treat ENOTDIR under a file as absent. Either answer would let a caller reuse a name that is taken. I want tests that show the contract rather than the implementation.

For the swap, I write two files and exchange them. The contents must trade places. Exchanging with a missing name must return ENOENT, which is why the test needs <cerrno>, and must leave the first file untouched. Filesystems without exchange, where the return is EINVAL or ENOSYS, probably can't be produced in the scratch dir, so I leave them untested here. For absence I use four cases. A missing name is absent. A regular file is not. A symlink to a missing target is not absent, because lstat sees the link itself. A path below a regular file gives ENOTDIR, not ENOENT, so it must report false, since absence cannot be told there.